When a group of jobs is created, each file copy into the spool and the later flush look up the spool folder separately. Copies and the flush could end up in different folders. The whole group should use one folder resolved once, so the flush covers the same directory the copies were written to.

Right now copy_to_spool_unflushed calls spool_folder() itself on every call, and flush_spool_copies calls it again when it hands the descriptors to platform::files::flush_together. In create_group that is one lookup per request plus one for the flush. If the configured folder changes partway through, probably through a settings reload or an environment change, the batch could be split across directories. Then flush_together syncs a directory the files were never written to. Resolving it repeatedly is also wasted work. I could cache the folder inside this file, but that hides state. Passing the folder in is simpler: the caller resolves it once and uses that value for both the copies and the flush.

So both functions take a const fs::path& folder. create_group computes the path before its loop and passes it to every copy and to the flush. The existing guard on an empty folder or empty file path stays. copy_to_spool still needs a look to see whether it should resolve the folder the same way. A test should check that every copy in a group lands in the folder that was passed in. It should also check that the flush gets that same folder, and that an empty folder returns nullopt.